Two problems show up in the annotation editor of the screen capture. First, when the screen runs at a capture scale above 100 percent, a sent, saved or copied picture does not hide what the mosaic and blur strokes hid on screen. Its last columns and rows can take pixels from outside the selection, and the blocks and blur come out smaller than on screen. Second, committed text that scrolled its box because it outgrew the frame loses its lower lines. At every scale the output should hide at least what the screen hid, and committed text should show every typed line within the selection.

Today DrawAll scales the clip for a scaled render by passing each edge of clip_rect_ through ScaleByCaptureScale, using the local ScaledRect helper. The crop in BuildCrop, though, starts at the scaled left and spans (R − L + 1) × s / 100. Those two rectangles do not agree on the last device column and row. The blurred copy therefore ends short of the crop, and the crop's edge pixels come from the wrong place. The copy is also made with the unscaled mosaic block size and sigma, so at scale 150 the blocks are finer than the screen showed. My fix is to route every scaled clip through one function, ScaleSelection. BuildCrop and DrawUnit::RenderClip will use it too, so that everything spans the same device pixels. I also pass the scale in percent into BlurredCopy::PrepareFor, which lets the filter grow the blocks and sigma with it. I drop ScaledRect rather than correct it in place, because a second copy of the rounding is exactly how the mismatch got in.

For text, CommitText currently sets the unit's end point to the box frame's bottom. DrawTextW with DT_EDITCONTROL drops a last line that does not fit whole, so any text that scrolled inside the box loses lines. I will have the unit measure its own wrapped height at the frame width using the new TextHeight, which uses the same format flags as drawing. The bottom then grows to frame.top plus that height. It is capped at clip_rect_.bottom but never goes above the original frame bottom. The end point has to be set after the text and font index are in place, so the call moves below them.

Tests should check three things. A scaled send of mosaic and blur strokes near the right and bottom edges must take no outside pixels and must hide at least what the screen hid. A long committed text must render all its lines. The cap must hold at the bottom of the selection.